Sharing one Wi-Fi connection through the same Wi-Fi card gets no special check today. On many cards this cannot work. Before sharing is offered, the program should ask whether that card can run its own access point beside its current station link. If it cannot, the user should get a clear explanation. The simulated network used in tests needs to be able to say what its card can do, so that both the allowed and the refused cases can be tested.

The workflow is gaining a check for the case where source and destination are the same card. It asks platform_.connectionKinds.ReadWirelessCardFacts for the destination GUID, and the result is then judged for whether an access point can run beside the station. The interface gives a default that returns empty facts, and the Linux source reads them through netlink. SimNetwork, the test double, implements IConnectionKindSource but so far keeps only kinds_ for ReadConnectionKindFacts. Without its own override it would always return empty facts, which probably lands on the "card unknown" refusal. Tests then could never reach the possible, no-access-point or no-combination branches.

So SimNetwork needs a cards_ map keyed by GUID and a setter, SetWirelessCardFacts, modelled on SetConnectionKind. The read goes through log_.Record("ReadWirelessCardFacts " + guid) like the other calls, so tests can check that the read happened. If that record reports a failure, the read returns empty facts. An unknown GUID also returns empty facts.

Tests should pin down three things. Facts set for a GUID come back unchanged. Other GUIDs get the default. Each verdict produces the matching guidance text in the workflow.